Two tests in the personnel service suite, modifyRenamesSalaryRow and deleteRemovesMatchingSalaryRowOnly, build the same fixture by hand. Each adds the branch unit, adds 李梅 to 财务部 of Tilwen科技, and adds a namesake to 财务部 of 分公司. Each then declares its own local StaffPlace for the branch. This duplication makes the tests longer and lets the two copies drift apart. I'd like the namesake setup and the branch place written once and shared. Both tests must keep checking exactly what they check now, and other test helpers across the suite are being tidied the same way.

Both tests call addBranch on the test database first. They then add 李梅 with kFinance and keep the returned id. Next they build a local StaffPlace named branch from 分公司 plus kFinance's department and type, and add a second 李梅 there. The later assertions use that local branch to count the namesake's salary rows. The only differences between the two tests are the comment and what they do with the id afterwards: one modifies the employee, the other deletes him.

No behaviour is wrong here. The problem is that the same fixture is written twice, and the branch place is built inline both times. If someone changes the scenario, for example the department or the type, they have to edit both copies, and a missed copy would weaken one test without any failure to show it. The same kind of consolidation is happening elsewhere: settings-file writing and multi-client race setup are moving into shared helpers.

I'll add a file-scope constant next to kOffice and kFinance, made of 分公司 with kFinance.department and kFinance.type. Deriving it from kFinance keeps "same department and type, different unit" true by construction. I'll also add a helper in the anonymous namespace that takes the PersonnelService and the Db, calls addBranch, adds both namesakes, and returns the first id. It has to return the Tilwen科技 employee's id, because that is the person each test then modifies or deletes. It also has to create the Tilwen科技 employee first, although nothing in the assertions depends on insertion order beyond the id.

I could have the helper return both ids, or return a small struct. Neither test uses the namesake's id, though. They both check him through salaryRows with the branch place, so returning a single id keeps the call sites to one line. I'll document what the helper returns in a comment above it.

Each test keeps its own comment explaining why the namesake is there, placed right above the helper call. The salaryRows assertions that used the local branch will use the shared constant instead. Everything else stays the same: the modify path with 李美丽, the check that the salary view still finds the renamed row, the zgxx and gzxx counts of 2 after the delete, and the empty-selection case.

This is a refactor, so the tests themselves are the check. They should pin down the same facts as before. After the modify, the namesake's salary row under 分公司 still reads 李梅 and counts 1, while kFinance shows 1 row for 李美丽 and 0 for 李梅. After the delete, kFinance has 0 rows for 李梅, the branch still has 1, and both tables hold 2 rows. If either test starts failing after the change, the helper's ordering or the place it uses for the branch is the first thing to check.